The type-number ranges that decide which block types an engineering image stores, and which edits the login refuses while the device is locked, are written as bare numbers where they are used. Nothing ties them to the list of block types, so a reader cannot tell what 113–149 or 178 mean, and a change to one copy can quietly disagree with another. I want these ranges named once, next to the block type numbers, with their meaning stated. Storage and edit-access behaviour must stay exactly as it is.

Today the image writer's storedTypeRange accepts 1–129 and 150–255 as literals. FW_CheckEditAccess tests 180, then 113–149 or 179 from level 1, then 178 with item 0 as always allowed, then 178 or 65–101 from level 2, and finally 177, or a type up to 57 when the item is not 0 or the source is 1, from level 3. All of this depends on the device's type numbering, yet none of it sits with the type table or references it. The label code also compares against a literal 256 where the type count exists.

These rules depend on the number, not on whether a type has a row. A number inside a range with no row yet must still be stored and protected as the device would do it once a type gets that number. So I won't put flags on the type rows. I'll keep a small range struct with a holds() test beside the BLK_TYPE constants, plus the single numbers 177, 178 and 179 as their own constants. A static_assert checks that none of those three has a row, because otherwise the class of a real type would depend on a special case and not on its range. Type 180 becomes BLK_TYPE_VUSER, which has to be the same number. The upper stored bound becomes FB_TYPE_COUNT − 1, which I take to be 255. The 256 checks in the label code become FB_TYPE_COUNT.

I'll keep the order of the checks, since level 1 must be tested before level 2 and the item-0 exception for 178 must come before its level-2 refusal. The level-3 range starts at 0, which matches "type ≤ 57" for an unsigned type. Tests should cover each edge of every range (0, 57, 58, 64, 65, 101, 102, 112, 113, 149, 150) and the numbers 177–180 at each lock level. They should also cover stored types 0, 1, 129, 130, 149, 150 and 255, showing the results are unchanged.